A server that sends an HTTP response head a few bytes at a time can keep the client waiting indefinitely. Each read resets its own time-out, so AnswerTimeout never fires. AnswerTimeout should bound the whole wait for the head, however the bytes arrive.

Today the I/O handler only knows per-call time-outs. ReadFromSource and ReadLine each take a timeout that bounds one wait, and nothing bounds the total across calls. A peer that sends one byte just inside each wait keeps the head read alive forever. I want the handler to carry an optional moment, a steady_clock time_point, after which every receive times out. When it is unset, only the calls' own time-outs apply. I use the steady clock so that wall-clock changes cannot move the limit. I keep this as handler state rather than adding a parameter to every read call. That way the HTTP layer can set the deadline once around ReadResponseHead and clear it on success and on every exception, so body reads are unaffected. The lower receive paths, such as the SSL Recv, can then take it as a parameter of their own, while the read calls above them keep their signatures.

The receive paths still need a look, so that they honour the deadline even while a TLS record is only partly in. A test should send head bytes slowly, each within ReadTimeout, and expect a read time-out once AnswerTimeout has passed. It should also check that the deadline is cleared afterwards.